When OpenPort fails, users of the serial component get only "Error opening serial port" and cannot tell a missing device from a denied one or from one that another program holds. Receivers also cannot learn how a delivered block arrived in time. Both are needed to report errors usefully and to time incoming data. The component should expose the system's reason for a failed open, and, while the receive handler runs, the arrival runs of the current block.

Today OpenPort asks the device factory for a device and throws a generic ECommsError when it gets null, so the errno is lost. The factory now returns a device or an errno, and I record that errno in FOpenError. Something can also open and still not be a serial device: IsCharacterDevice fails or SetupComm fails. For those cases I report ENOTTY. A successful open clears the field to 0. Keeping the errno in a plain int, rather than coding it into the exception message, lets callers branch on ENOENT, EACCES or EBUSY. The test for an exclusive port should expect EBUSY from the second OpenPort.

For the runs, I keep a pointer that is set only while Dispatch calls OnReceiveData. A scope guard resets it even if the handler throws. ReceivedRuns returns an empty static vector at any other time, so a call made after the handler returns never reads through a stale pointer. It is also empty when the device does not tell its runs apart. I include <vector> for the new declaration.